The session reader is getting a shortcut that compares a line's time with the latest time as raw text, without parsing it. The randomized test that checks the fast reading against reading every line never feeds it times that have the right shape but are not real dates or times. Such times must still never count as times, so the test should cover them.

The test picks each line's time from a fixed array with `next(7)`. The array holds real UTC times, an offset form, a time without a zone and "garbage". With the text comparison, a string like "2025-13-01T10:00:00Z" or "2025-01-01T24:00:00Z" has the same shape as a real Codex time and sorts after it as text. A bug in the fast path could let such a line win as latest when it should be ignored because it does not parse. I add month 13, February 30 and hour 24, which are shaped like real times but do not read, and one real time from the day before, "2024-12-31T23:59:59Z", which sorts earlier as text.

With a longer array, the hardcoded 7 becomes wrong. I take `std::size(times)` into a `time_count` constant and pass that to `next`, so adding entries later cannot leave some unpicked. Folders still use a literal 6. The test should still require that fast and full reading agree on every random session.